The "+" menu key does nothing when the user types "+" with Shift and "=" on a keyboard where that is how "+" is typed. The toolkit reports that press with the key code of "=", so the panel never finds the menu key. Typing "+" should zoom in the same way it does from the menu, whichever control has the focus. A Shifted digit like ")" must not count as "0".

Right now matchesKey compares event.GetKeyCode() against the accelerator's key code. Only after that does it drop Shift from the held modifiers, and only for a non-letter printable key whose menu entry does not ask for Shift. That Shift allowance was meant for keys like "+". But when "+" is typed as Shift and "=", the toolkit's key code is "=". So the key test fails before Shift is ever looked at. The window system's own key symbol, which GetRawKeyCode gives back, is "+". For printable symbols that value is the character itself.

So when the menu key is a printable non-letter (greater than 32, less than 127, not alphabetic), I compare it against the typed character. The typed character is the raw code when that is printable, and the key code otherwise. Letters and special keys keep using GetKeyCode, so Ctrl+letter and function keys act as before. I would not try to map "=" to "+" myself, because that depends on the layout. The Shift allowance stays tied to the same "character" test.

One edge case matters. With Shift held, "0" has the raw symbol ")", so it no longer matches "0", and that is correct. The test helper needs to fill in m_uniChar and m_rawCode. The "+" case should send the key code "=" with Shift and the typed "+". I also add a check that Shift and "0" typed as ")" is not taken by the panel.